The import preview only reports totals and per-date counts. It doesn't show which exercises, sets, reps and weights a workout would bring in. For files that log weights in pounds, the user can't tell how the stored kilogram values relate to what the file actually said. After an import, the user also doesn't learn which dates received data.

The preview should list each workout's entries, with the original pound figure next to the kilograms when the file used pounds. After applying, a short message should say what was added and over which date range.

Right now the import header offers Plan with its per-day DayPlan records. Those carry only counts and workout names, plus a single SummaryLines(plan) that writes the totals, one line per date, and the skipped rows. Nothing in a DayPlan points back to the file's day or says which of its workouts are new. So the preview dialog has no means of listing entries. Plan also drops the fact that the file gave its weights in pounds, even though ImportedData knows it. Added counts workouts and exercises but keeps no dates.

I'll have each DayPlan keep a pointer to the source TrainingDay and the indexes of the workouts it adds. The pointer is safe because Plan::source holds the shared database alive. That is better than copying workouts into the plan. I'll carry a pounds flag from the data onto Plan.

For text, I'll expose WorkoutText and EntryTexts. An entry reads as the name, sets × reps, then × kg when the weight is positive, with the pound figure derived by dividing by the pound-to-kg factor. For the dates, Added gets first and last, starting out invalid. Apply widens them only for a new day or a day that actually receives workouts. Dates with a negative year are ignored. DatesText stays empty when first is invalid. SummaryLines gains an eachDate switch so callers can drop the per-date lines. The dialog's local Count helper probably gives way to a shared CountText.

Tests should pin the first workout's preview text for several formats. Pound files should show "102.06 kg (225 lb)". Zero-weight entries should have no weight part, and a kilogram-only file should show no pounds.